Showing a board, whether at startup, on switching or after copying, leaves Undo enabled on a board where nothing has changed. Undo should become possible only after a real edit, with each edit counting as exactly one step. A freshly started window should also show its first board's tab and have Undo disabled, with or without a file opened.

Right now LoadBoardSettings copies the board's settings into p.working and then calls TakeSnapshot. So every ShowBoard adds an undo entry even though nothing changed. That inflates every count. A paste leaves two entries, a macro drop leaves one extra, and a copied board starts with one. The Undo command is also enabled on a board that was only just shown. Every change already takes its own snapshot before it alters anything, so the showing snapshot adds nothing. I'll drop it rather than trying to hide or skip a "first" entry in the undo logic. I'll put a comment at that spot so nobody puts it back.

The tests that count undo entries need updating. The clipboard paste becomes one step. The command states show no Undo on a fresh board. Macro drops give one step per drop, and connection toggles give one per toggle. Switching boards no longer grows the undo stack, and a copied board starts empty. At startup, ShowSequence probably only refreshes the tabs and command states when a file opens, so I'll call BoardChanged after the optional open. A window test should then pin down one visible tab and Undo disabled when the command-line file is missing.